The export-to-Excel and e-mail commands in the table and edit windows appear even in programs that lack the export and mail windows, and then do nothing when clicked. "Attach to e-mail" also sends a message naming an attachment that may never have been written. Hide commands that cannot work, and attach only files that actually exist.

Today the export and mail hooks are static std::function slots on TpraTabela, and ExportHook returns void. ExportData quietly does nothing when no hook is installed. addToMail asks for a file name, exports to it, and then passes that name to the mail hook whatever happened. So a cancelled or failed export still produces a message naming a missing file. It also still offers .xls while the workbook writer probably produces .xlsx. I will make ExportHook return the path it wrote, or an empty string when nothing was written. ExportData will pass that value on, and addToMail will attach only when it is not empty. A result from the hook is more reliable than checking the disk afterwards, because the hook may change the name.

TpraEdit exports through its own path, with no return value. There I will remove any stale file before exporting and check that the file exists afterwards. Both windows set mnuToExcel or mnuPrebaciExcel, mnuAddToMail and mnuMailTo visible according to which hooks are installed. Visibility is decided in connectCommands, so the hooks have to be installed before any window is built. The asset program therefore installs them at registration. Both the dialog filter and the default suffix move to .xlsx. Tests should check three things: the commands are hidden when no hooks are set, a hook returning empty means no mail call, and a file name without a suffix gets .xlsx.